The main window carries a wide set of public accessors that exist only so the tests can inspect and drive it: the track list, map windows, bar counter, transport buttons, position and clock displays, and more. That surface is not part of what the application needs, and it makes the window's real interface hard to see and easy to misuse. The test-only reach into the window should move out of its everyday public interface, with every test, including the meter-views test, still checking exactly what it checks today.

Today the meter-views fixture and its test call straight through the `window` pointer. They use `window->tracks()` to find the conductor, `window->mapWindows()` to open an event list, and `window->barsWindow()` for the bar counter. For transport they use `window->button(CommandIds::forwardButton)`, play and stop, and they read `positionDisplay()` and `clockDisplay()`. Each of these only compiles because the window exposes it publicly. The sibling test files lean on the same public members in the same way. Some of them also call action methods such as `deleteBars`, `cutBars` and `openMixer` directly.

The need is to shrink the window's public interface without losing what the tests can observe. I will route every test-side access through one test-only way into the window, applied as `drive(window)` at each call site. That single entry point is probably granted privileged access, so the window no longer has to publish these members to everyone. The other option the code suggests is to keep the members public and simply document them as test hooks, but that leaves the interface as cluttered as it is now. Adding a friend declaration for each fixture would work too, but it scatters knowledge of every test class into the window. Where a test only triggers a user action, the other files switch to the existing `command(...)` helper with the menu ids instead of a direct method call. That exercises the real command path, which is better than keeping those methods reachable. In this file the bar counter is already opened through `command(CommandIds::barsItem)`, so only the accessors change.

The edit here is mechanical, but a few details need care. The `settle` and `pollUntil` lambdas capture `counter`, `opened` and the service, not the window, so they need no change. The `conductor` pointer taken during setup stays valid, because it still comes from the same track list. The cast of `mapWindows()` to `IMapWindowsOpener&` has to keep working on whatever the new access returns. Every other test that still uses `window->` on these members must be converted at the same time, or the build breaks once the members become non-public. That includes the song-views, main-window and track-edit tests, and likely more.

No new behaviour is intended, so the existing assertions are the check and must stay as they are. These include the single track after loading, the bar counter's recount, and the position starting with "007:01" after the forward clicks. The clock must still read "000:00:12:00", and the first key played from the 6/8 downbeat must still equal `kFirstKey + kSixEight / kDivision`. If all of these still pass through the new access path, the refactor has kept the window's observable behaviour intact.